Two faults in the editor's value boxes and drop-down lists need fixing. Decimal boxes round what they show, so pressing Set on a box the user never touched can change the stored value. A railutilincome of 5.27 shown as "5.3" is one example. Pick lists also have a fixed width, so long items get cut off. Their pop-ups can be as tall as the screen, as with the 49 areas. An untouched Set should store exactly what the writer would have written, lists should show their whole text, and drop-downs should stay short and scroll.

Right now fixedNumber(value, decimals) just calls formatFixed. A box showing one decimal turns 5.27 into "5.3", and Set then reads that back, so the model changes without the user doing anything. The fix needs to know how the field is written, which is its WrittenForm. I'll make fixedNumber a template over the record type that takes the field name. It can look up fieldNamed<Record>(field)->form and pass it to a new formatShown in the numbers code. formatShown keeps the box's pattern if reading that text back gives the same written form as the real value. If not, it falls back to the written form. So 5.295 shown with one decimal still gives "5.3", because both round to 5.30 when written. 1e-20 under Shortest shows as "1e-20", not "0.00". Every caller has to pass the record and field name: the tweaks multipliers, and commodity markup and value. Tests should cover these cases and also OneDecimal, where 1.25 becomes "1.3".

For the lists, pickList currently calls setFixedWidth. I'll make the width a minimum instead, with AdjustToContents and a Fixed size policy. Whenever items are added or an extra number item is inserted, the minimum grows to the size hint, because an explicit minimum would otherwise cap the content width. limitDropDown turns off the style pop-up, caps the list at 15 visible items and turns the scroll bar back on. The ad-hoc maximum widths and visible-item counts at call sites can then go. The business slot lists still need an expanding policy so they fill their columns.